When a USB read or write is given up, because the user aborts or because the libusb event loop fails, the link does not always report why. If the device or kernel ends the transfer as failed, timed out or device-gone before the cancel lands, that status is reported instead. If the user aborts while the event loop also fails, the loop's error wins over the abort. The reason the transfer was given up should be what gets recorded, and a transfer that completes despite the abort should still count as a success. Tests should pin this down across these cases.

Today `ErrorOfStatus` looks at the cancel reason only when the transfer ends as `LIBUSB_TRANSFER_CANCELLED`. Any other final status goes through its own mapping, even after we cancelled. A timed-out status becomes `LIBUSB_ERROR_TIMEOUT`, a gone device becomes `LIBUSB_ERROR_NO_DEVICE`, and so on. A cancel does not guarantee a cancelled status, though: the kernel or the device can end the transfer some other way first. So the recorded cause depends on a race the user cannot see. The time-out case is the worst one. A transfer the user aborted early would probably be reported as the link's own time-out, which is simply wrong.

I want to reorder `ErrorOfStatus`. `LIBUSB_TRANSFER_COMPLETED` still returns 0 first, because a transfer that finished anyway delivered its data and nothing failed. After that, any non-zero cancel reason wins whatever the status. Only a transfer we never gave up falls through to the status switch. For a cancelled status with no reason, that switch still returns `LIBUSB_ERROR_IO`. An alternative is to add cases one by one, for example treating NO_DEVICE after an abort as interrupted. That spreads the rule across the switch, and it misses whatever status a driver comes up with next. The principle is "we gave it up, so our reason is the cause", and that belongs in one check ahead of the switch.

The second problem is in `WaitForCompletion`. It checks a failing event loop before it checks `session.AbortRequested()`, so when both happen in the same round, the loop's error becomes the cancel reason. The signal carrying the user's abort may be exactly what made `handle_events` fail. Reporting `LIBUSB_ERROR_OTHER` there hides that the user asked to stop. I'll check the abort first and fall back to the loop's error only when no abort is pending. Results of 0 and `LIBUSB_ERROR_INTERRUPTED` from the loop still do not count as a failure. Either way the transfer is cancelled once, and the loop keeps going until the transfer really ends, so nothing is freed while in flight.

The fake needs two new abilities to reach these paths. First, a scripted queue of event-round results, where a failing round ends no transfer; I'll call it `eventResults`. Second, a completion that never ends by itself and, once cancelled, ends with a chosen status. Its default stays `LIBUSB_TRANSFER_CANCELLED`, so existing tests keep their behaviour.

For the tests I'll use one parameterized suite rather than six near-identical fixtures. Each case names whether the user aborts, what the first event round returns, how the cancelled transfer ends, what text the read throws, and what failure the session records (0 for none). The abort check returns false on its first call and true after that. That way the question asked before submit does not abort, and the user "answers" while the transfer waits. The cases are:
- abort, then the transfer ends as device gone, as an error, or at its time limit;
- abort while the event loop fails;
- the event loop fails with no abort, and the transfer ends as an error;
- abort, but the transfer completes anyway.

Every case should show exactly one "cancel" call and nothing freed in flight. The failing cases throw the overlapped-result message, and the time-limit case in particular must not produce the time-out text. The failing cases record `LIBUSB_ERROR_INTERRUPTED`, except the no-abort loop-failure case, which records `LIBUSB_ERROR_OTHER`. The completed case throws nothing and records nothing.

A little tidying comes with this. The "(nothing thrown)" string becomes a shared constant so the completed case can compare against it, and a `PrintTo` plus a name generator give readable case names, which needs `<ostream>`.